The data-aware document (CPF/CNPJ) edit is not covered together with the form navigator that turns Enter into "validate and move to the next control". Pressing Enter on an invalid value should keep focus there, report the error and highlight the field. Pressing Enter on a valid value should store the formatted value, restore the normal color and advance focus. Without a test, a regression in this path would go unnoticed.

The existing data-aware tests drive the document edit directly, through typing, refusal and mask handling, but none of them puts an Enter navigator on the form. Enter::TZWEnter probably intercepts Return and moves focus to the next control. That only works for this control if the navigator treats the edit as a member of its list and respects the edit's validation. If the navigator skips the check, an invalid CPF could be left behind. If it ignores the edit, Return would do nothing. So I want a test that sets opAllowBlankValue, opMaskSave and opUseMask on the same DataForm fixture, creates a TZWEnter over it, opens the table, and types into the focused edit.

The test should pin down both branches. With a digit string the check rejects, Return must leave dbdoc focused. The errors list should then hold exactly the "CPF inválido!" message, and the color should be clYellow. After typing the corrected number and pressing Return, focus must move to f.next. The stored field value must be the masked "529.982.247-25", because opMaskSave is on, and the color must be back to clWhite. The second typing step relies on the edit's contents being replaced rather than appended to. I'll check that the fixture's type helper and the edit's state after a failed check behave that way. If the navigator's handling of this control turns out to be missing, the navigator's control list or key handling will need adjusting as well. That depends on what the test reveals.